Saving a project currently ignores what other users do to it between loading and saving. One user can overwrite another's rename or added member without knowing it. A save can also write under a parent project that was deleted meanwhile, or act on a project that is already gone. Saves should detect these concurrent changes. The user should be able to decline overwriting someone else's edits, and vanished rows should be reported instead of silently written over.

Today ProjectRepository::save opens a transaction and deletes, inserts or updates straight away. It never checks that the project row, its parent, or the component rows (contract options, dates, deliverables, expenses, members) still look as they did at load time. It returns a plain int. So the last writer wins, and a save can run against a missing parent or a missing project. I want load to keep an image of what a save rewrites: the stored project row plus the component tables, captured by a private componentImages helper. Inside the transaction, save first locks the parent it writes under and the project it updates or deletes. When one of them is gone, it raises ConcurrentChangeError. A delete should also refuse when a sub-project has appeared.

For an update, I compare the current row and component images against the loaded ones. When they differ, an OverwriteQuestion callback decides. Declining writes nothing and returns none, so save becomes std::optional<int>. This is an optimistic check rather than holding locks across the edit session, which would block other users for the whole edit. Callers and existing tests have to adapt to the optional. A two-connection test should pin down each case: no change saves; a delete by the other user leaves the project gone; a rename or an added member saves only when overwrite is allowed; a change made by a script is also detected and declined.